The SerialPty test that checks a pseudo-terminal skips the line-driver power-up and drain waits runs at 4800 baud. At that speed the skipped drain wait is short, so the timing check barely tells "skipped" from "waited". The test should clearly show the wait is skipped.

LineDriverWaitsOnlyWhereThereAreLinesToDrive turns on line-driver control with setLineDriverControl(1), sets the port speed, writes 25 bytes and expects the write to return in less than zSerialPort::drainWaitMs(25, speed). A pty has no DTR/RTS, so the port should not do the waits meant for the line drivers. At 4800 baud the drain budget for 25 bytes is small. A write that wrongly waited would still finish close to the bound, and an ordinary write on a busy machine could approach it too. So the assertion proves little and can be noisy.

I'll drop the speed to 300 baud, where the drain wait for 25 bytes is 301 ms. A write that skips the wait finishes far below that, and one that doesn't clearly goes over it. Both setSpeed and the drainWaitMs argument must use the same value, so the bound matches the configured speed. The check that the pty receives all 25 bytes stays as it is. I'll add a short comment saying why the speed is so low.